User-facing Portuguese error texts in the webview file services, such as the refusal for a path the user did not choose and the refusal when only writes were granted, are hard-coded inline. They should live with the other user-facing messages so the wording is kept in one place and stays consistent.

Right now `not_chosen_by_user` builds its refusal by concatenating "o caminho ", the path string, and " não foi escolhido pelo usuário nesta execução." inline. `open_file` passes a literal "somente a escrita em arquivos foi concedida." to `errors::refused` when neither the write nor the append flag is set. Other webview code now reads its texts from a messages header in the webview layer instead of from the app one. Examples are the draft files' failure strings and the GTK runtime's errors for an invalid application id, a missing display and the event loop's end state. This file is one of the places still carrying literals.

I move these two texts into that messages module. The fixed one becomes a constant. The one with the path becomes a function that takes the path string, like the folder and application-id helpers do. The exact Portuguese wording and punctuation, including the final period and spacing around the path, must stay the same, because callers or tests may compare the refusal text. This file probably needs to include the webview messages header if it doesn't already, and the header needs both new entries. A test should pin down the refusal text for a path the user didn't choose and for an open without write or append.